Several test files copy the same small Win32 list-view helpers: reading a cell, reading a row's tick, toggling a row with the space bar, reading a control's text, reading a column header and width, and polling until a condition holds. The same three-line reset of the filter table and found-files totals is also pasted into each SetUp and TearDown. The found-files tests should stop carrying their own copies and use one shared set, so that a fix to how a list view is read lands in one place. The tests must check exactly what they check today.

The found-files test file defines its own helpers in its anonymous namespace. Cell reads item text through LVM_GETITEMTEXTA into a 256-byte buffer. StateImage masks LVIS_STATEIMAGEMASK and shifts it down by 12 bits. Text reads a dialog control into a 64-byte buffer. ToggleRow focuses a row, posts VK_SPACE and then sleeps up to 200 times 10 ms until the tick changes. WaitFor polls a predicate every 20 ms, with a 10-second default. Look also fills an LVCOLUMNA for columns 0 and 1 by hand to get each header and width. The other test files hold near-identical copies of these helpers. One even uses a 256-byte buffer where this file's Text uses 64. So the copies have already started to drift.

I am moving these into a shared list-view probe header in the test support code and including it here. Cell, StateImage and ToggleRow keep their names. Text becomes ControlText, and the raw LVM_GETITEMCOUNT calls become RowCount. The hand-built column reads become ReadColumn, which returns a ListColumn holding header, width, format and a read flag. The drive-list tests need the format and the success flag, so one struct serves every caller better than separate out-parameters. WaitFor becomes PollUntil. I need to confirm that PollUntil's default timeout and interval are close enough to the old 10 seconds and 20 ms for the symlink waits. Those waits depend on the Unix side making or removing the link, so a much shorter default could make them flaky.

The repeated reset of ClearFilterTable, ClearFoundFiles and SetFoundFilesTotals(0, 0) becomes one ClearDriveCleaner call, used in both SetUp and TearDown. I should check that it does exactly those three things and nothing more. If it also reset program state, it could interfere with tests that set things up before SetUp ends. Within this file I am also pulling the repeated "open, Look, post IDC_FF_CLOSE" lambda into OpenAndLook, which returns a Seen. The tests that only look, such as the empty-before-any-scan case and the after-cleaning case, get shorter. Tests that act inside the dialog keep calling OpenFoundFiles directly.

There are some edge cases to watch. ControlText's buffer size matters for the counts, but those are short numbers, so any reasonable size is fine. Cell's 256-byte limit should stay the same, because a location like "C:\data\folder999" has to come back whole. ReadColumn must still return the header text for columns 0 and 1 exactly as before. The 100,000-row test compares RowCount against the int 100000. If RowCount returns int rather than LRESULT, that comparison still works. ToggleRow's bounded wait has to stay bounded, or a failing toggle could hang the test.

Other files change in the same way. The end-to-end file drops its copies, including SetStateImage and ReadAll. The drive-list file drops Size in favour of SizeText and moves to Command and CloseMainWindowForTest. The filters file moves to the test-file helpers. Each one has to build against the shared header without leftover local definitions. Otherwise a local copy with the same name would clash with the shared one or hide it.

No new behaviour is under test. The check is that every existing found-files expectation still holds unchanged: the header text and widths, the "0" counts, the tick states after ToggleRow, and the 100,000-row contents. Cell, ToggleRow, StateImage and PollUntil must behave the same when they come from the shared header, so any difference shows up as a failure in these tests.